When the demo fails in a way the viewer is told about (the sound system will not start, the music file cannot be opened, or precomputing the film fails), a message box appears, but the program still exits with status 0, the same as a clean run. Scripts and the fullscreen X.org tests cannot tell a failed run from a successful one. A run that ends on such a failure should make the program exit with status 1. A complete run should still exit normally.

RunDemo already returns 1 on each of these failures: StartSound failing, Film.Precompute failing (after FSOUND_Close and DestroyRenderWindow), and OpenMusic failing (after DestroyRenderWindow). RunLauncher, however, calls RunDemo and drops the result, then shows the cursor again and tears down Ogl. Nothing reaches the process exit status. I could pass RunDemo's integer straight through, but on a normal end it returns Last.WParam. That value means something else, and the launcher is not the place to decode it. What the launcher needs to know is only whether the run ended on a failure the viewer was shown.

So I add a file-level LastRunFailed in the runner. RunDemo clears it at the top of every run, so a later run does not inherit an earlier failure. A small Failure() helper sets the flag and returns 1, and the three failure returns go through it, which keeps the flag and the return value from drifting apart. RunDemoFailed() exposes the flag. RunLauncher becomes bool: it starts at true and, after RunDemo, takes the negation of RunDemoFailed. It still does its cleanup and returns the result at the end. Whatever calls RunLauncher has to map false to exit status 1, and that caller still needs a look. The window-failure path returns 0 and does not go through Failure(), and I am not changing it here.

The runner tests should pin the flag down. After a complete run it must be false. It must be true in every sound-start failure case, on the missing music file, and on a failed precompute. In the fullscreen X.org test, the load-error case should now expect exit status 1 instead of 0.